Today the Framesight provider mishandles several ways a transcode can go wrong. A transcoder that writes in place and then dies can leave a partial file under the real output name. A refusal or a failure that does come back with a result gets counted as "transcoder unavailable". An output or log name the archive will not map stops the scan of the file's other operations. If the source file is deleted or renamed during a job, that job's outputs are left behind. Each of these cases should end cleanly and be reported once.

At present TranscodeEnd lumps together "no transcoder answered" and "it said nothing of why" under kUnavailable. Because of that, a refusal with a result gets retried as though the transcoder were down. I want kUnavailable to mean only that no result came back: there was no pipe, or the pipe closed. I also want a separate kBusy for the case where every instance stays busy for the whole wait. In ScheduleOperations, a missing OutputFile currently returns at once, so the remaining operations are never looked at. The loop should report that case and continue. It should also check each operation's names first, through a new CheckOperationNames. That returns S_FALSE for a name the archive refuses and reports it when asked, so each operation with a bad name is said once and the good operations still decide whether the file is accepted.

For partial output, the transcoder should write a hidden temporary name beside the output. That name keeps the extension, because the transcoder reads the format from it. The job renames it onto the output only after a reported success with a non-empty file. I prefer this to deleting a bad output afterwards, because a process that dies leaves nothing to clean up under the real name.

ExecuteOperations and Transcode need to collect the outputs they made, so that those can go once FateOfSource has compared the source after the job. If the source is gone, or renamed, those outputs go, and a renamed file keeps its pin. Tests should cover a "partial" source that hangs, a busy single instance, a refused name next to a valid operation, and a source renamed during a slow job.